Several test files each carry their own copy of the same few lines that turn a filled QImage into PNG bytes wrapped in a FileData. The copies differ only in size, colour and pixel format. They should share one test-support helper so that the encoding lives in one place.

In this designer test fixture, the static png(size, colour) builds a QImage in Format_ARGB32 and fills it. It then saves it as PNG through a QBuffer into a QByteArray and wraps the bytes in a FileData. The same sequence appears in the recovery test, the document test, the end-to-end test and the gallery sheet. Those copies use Format_RGB32 or an image that is already drawn. I am adding a shared test-support helper, test::pngData, included from NorvoStudio/Support/PngData.hpp. It takes a size, a colour and an optional format, and it also has an overload that takes a ready QImage.

Here I keep png() as a one-line forwarder so that pngFile and the other callers stay unchanged. The format must be passed explicitly as QImage::Format_ARGB32. Callers elsewhere call pngData without a format and so probably get RGB32, and dropping the argument here could quietly change the alpha channel these tests encode. With the QBuffer use gone, its include can go too. The existing tests should still pass unchanged, because the bytes they load are the same PNG as before.